The resume record beside an unfinished download is written through a temporary file and a rename. Nothing is flushed to disk, though, so after a power cut the record can be empty or the rename can be lost. The record should survive a crash intact: either the old one or the new one.

Today SaveResumeRecord writes the encoded bytes to "<path>.tmp", closes the descriptor, and renames the temp file over the record. That keeps readers from seeing a mix while the system stays up. Without an fsync before the rename, though, a power cut can leave the name pointing at a file whose data never reached the disk. Without flushing the folder afterwards, the rename itself may not last. The fix is to flush the temp file's data before the rename and to flush the containing folder after it. The rename comes after a successful flush and only when the full byte count was written. On any failure before or at the rename, the temp file is unlinked and the function returns false. After a successful rename, the result is whatever the folder flush reports.

I route the flush, rename and folder flush through a DiskSteps parameter with a default. Production callers stay unchanged, and tests can inject failures at each step. The header now includes disk_steps.h. Tests should pin these cases: a data-flush failure leaves the old record in place and no temp file behind; a rename failure does the same; a folder-flush failure returns false even though the new record is already in place.